On a shared bus, Transact accepts any well-formed reply as the answer to the current request, even when it comes from another meter or answers an earlier, different command. That lets a late reply be taken as this request's data. Such a reply should instead count as a failed try and be asked for again.

Right now Transact sends the frame, calls ReceiveFrame, and returns as soon as m_errorCode is 0. So any reply whose length and checks pass is treated as the answer, whatever it carries. On a shared bus, a late reply from another meter or to an earlier request can arrive in this slot, and its data gets read as ours. The existing test "otherAddressWithConsistentComplement" even expects success for a reply from address 9. I want that case to fail instead.

The fix is a check after a sound receive. The reply's address byte (m_reply[1]) must equal the requested address, and its command byte (m_reply[3]) must equal m_request[3]. If either differs, I set LinkBadAddress, code 5, which the header will document. Because the check sits before the existing retry logic, a crossed reply uses up a try and pauses, and then the next try can get the real answer. Cancellation is left alone.

Tests need to pin down four things:
- A reply from another address fails with 5.
- A reply to another command fails with 5.
- With two tries, a crossed reply followed by our own reply succeeds after one pause.
- The read tests build their replies with the matching command byte.